Head office can publish a price list to the shops' devices, but it has no way to run a chain-wide promotion. A promotion is a set of articles at special prices that applies on the chosen devices between a start time and an end time, and it reverts on its own afterwards. Today each shop has to set this up itself. Head office wants to publish a promotion with --from and --until times given with their offsets. A shop that connects late should still pick it up while it is current. The status view should show how each promotion stands on each device, as the shops report it.

Today `publishPriceList` loads the config and the article file, opens the store and then works out the targets inline. The targets are the devices named, or else every in-service device of the stores named (or of all stores). Devices that the `Register` standing excludes are reported on stderr with the reason. Every store × device pair named explicitly is added even if it is unknown. After that it publishes the list. No part of this handles a time window. A shop-side service already has a promotions table with start and end jobs, so what is missing is a way for head office to create promotions there.

Promotions need the same targeting rules as price lists. Rather than copy that loop, I'll lift it into a `publishTargets(store, options)` helper. It keeps the skip messages and the "no device to publish to" message, and it returns an empty vector that the caller turns into exit code 2. The price-list path then calls the helper, and so does a new `publishPromotion`. If `--from` is set, the price-list path hands over to the promotion path right after opening the store. The validation still runs before that: both times or neither, and each one must parse through `parseMoment`. The error message gives an example such as 2026-12-11T08:00:00+01:00. I'm moving `parseMoment` into a shared http/moments header so head office and the shop service parse times the same way. The serve side keeps a using-declaration so its existing callers don't change.

I could fold the promotion into the desired price-list message. I won't, because a promotion has its own lifetime and should not replace the shop's list. Each promotion gets its own retained message on velko/STORE/DEVICE/promotion/ID, using a fresh `commandId()`. Because the message is retained, a shop that connects later still receives it. The shop side then decides whether the promotion is still current by its own clock. The payload carries the id, version 1, starts_at, ends_at and the articles. The articles are rendered the same way as for a price list, but quantity and value are dropped, since a promotion only sets prices. If the broker connection or the publish fails, the command says the promotion did not reach the broker whole, asks for it to be published again, and exits 1. On success it prints the id, so an operator can match it against the results later.

The shops answer under result/promotion-ID. `statusJson` therefore gains a promotions array built from `resultsOf("promotion-")`, and that query matches with substr instead of LIKE so that an '_' in an id is not treated as a wildcard. Each stored payload is parsed without exceptions. Anything that is not an object with a devices array is skipped, and so are device entries that are not objects. For each device I emit the promotion, store, device, state, start, end and note. Start and end become null when they are absent, and the string fields fall back to empty. A single malformed shop answer must not break the whole status page.

On the shop side, promotions now carry a source column, "head-office:ID". This lets a retained message that is heard again, for example after a reconnect, be recognised as already held instead of being inserted twice. The shop also subscribes to +/promotion/+ and checks that ends_at is after starts_at.

Tests should cover these cases. With --from and no --until, the command exits 2. An unparsable time, or one with no offset, also exits 2. A successful promotion publishes a retained message on each target's promotion/ID topic, with no quantity or value in its articles, and prints the id. Price-list targeting and the skip messages still behave exactly as before. The status output lists promotion rows from stored results and tolerates garbage payloads. On the shop side, the same retained message delivered twice yields a single promotion.